When a video's shape differs from the disc title's screen shape, the picture is stretched over the whole 720-wide target. A 16:9 film on a 4:3 title looks squashed, an upright phone clip looks wide, and the pixel aspect stored in the file is ignored. Interlaced sources are also scaled as whole frames, which mixes their two fields. The caller should be able to give the title's display aspect (4:3 or 16:9) before running. The source should then keep its true shape, sit centred with black bars around it, and be scaled field by field when interlaced. Giving no aspect keeps today's stretching.

Today Open takes the graph's formats and settles the duration, and nothing else is learned about the picture's shape. The graph hands pictures over at the file's size, fitted inside its maximum. When that size differs from the target, ConvertSourceFrame clears the output and calls CYUV420Image::FitPicture, which spreads the source over the whole target. No sample aspect, display aspect or field order is recorded anywhere. SetRange also works out rangeEnd, but the graph is never told about it, so decoding goes on past the end.

The distortion comes from two stretches stacked together. First the file's size becomes the target's size regardless of the sample aspect. Then the target's own screen shape is ignored. One option is to scale once in the graph and again with FitPicture into a smaller box, but that scales twice and still treats interlaced frames as progressive. Instead I let the decoder's scaler produce the fitted region directly: ApplyFit calls graph->SetOutputSize with the region's size and whether to keep fields apart. PlaceFitted then fills the frame with video-range black (luma 16, chroma 128) and copies `current` row by row at fitX, fitY, writing half as many chroma rows at fitY / 2 and fitX / 2. I write those black values explicitly because the encoder takes video-range pictures.

SettleVideoShape runs only when video is found. displayAspect is fileWidth times the sample aspect over fileHeight, where a missing sample aspect counts as square and a zero height gives 0 for unknown. For field order I trust the file's own headers first, through CVideoSourceTester on the path. Failing that I take the graph's field order, and DV is always forced to interlaced, bottom field first. progressiveSequence follows the tester, or else is simply the opposite of interlaced.

FitRegion carries the arithmetic. If either aspect is not positive the region is the whole frame. Otherwise the source is bounded by height when it is wider than the title, and by width when it is not. Widths round to even and clamp to at least 2. Heights round to a multiple of 4 for interlaced sources, so each field keeps whole chroma lines, and of 2 otherwise. x is made even, and y is rounded down to the same line step. Because the results are even and positive, SetOutputSize will not reject them. ApplyFit refreshes videoCode, the source size, the frame bytes and sameSize from the graph, and returns whether `current` could be created. If that fails, Run drops titleAspect to 0 and applies again. That is why TakeGraphFormats has to save openWidth and openHeight: switching fitting off must restore the size Open chose. Photos are skipped because they are fitted when loaded. ResetSource must clear all the new shape and fit state.

Alongside this, SetRange passes rangeEnd to the graph through SetEnd. The graph's seeking and Start reset their end-of-range state, and its header gains SetOutputSize, SetEnd and the field and aspect members I read. The graph-side logic for cutting at the end still needs a look to confirm it matches what SetEnd promises.

A test should pin FitRegion down. A 16:9 source in a 720 x 480 frame at 4:3 should give a height of 360 at y 60. A 4:3 source at 16:9 should give a width of 540 at x 90. Odd sizes should land on even ones and interlaced heights on multiples of 4, and a zero aspect should fill the frame. Another check should confirm that the bars come out as 16/128/128 and that turning fitting off still stretches as before.